Two tests in the steps test suite each carry a near-identical block that launches the client on a steps file and waits for the steps to report done. The block then sends a signal and waits for the exit. One test finishes with SIGTERM and the other with SIGKILL, and nothing else differs. The duplication makes the tests harder to read, and any fix to the launch-and-wait sequence has to be made twice. I want this sequence written once and shared. Each test should keep the same behaviour and still print the client's stderr when something fails.

Right now TheClientRunsAStepsFileUnattended and AKillRightAfterPreferencesAndPageSetupOkLosesNothingConfirmed each build an orvtest::ChildProcess with ClientProgram(), ORVRC_STEPS set to the steps and ORVRC_QUIT_AFTER_MS set to "120000". Stderr goes to errorFile. Each test asserts started(), then waits up to 120000 for "orvrc: steps: done" to appear in stderr, sends a signal, calls waitForExit() and asserts the result has a value. The only real difference is SIGTERM versus SIGKILL. What the tests check afterwards about the exit and the stderr text is their own business.

I'll pull the common part into a helper in the anonymous namespace next to ReadText. It takes the steps, the error file path and the signal, and returns the exit. A gtest ASSERT can't sit in a helper that returns a value, because ASSERT only works in void functions. So the helper reports "got no further" as an empty value: std::optional of ChildProcess::Exit. That needs the optional header. This collapses three failure points into one: the client didn't start, the steps never reached done, or waitForExit gave nothing. Each case returns nullopt. The caller asserts exit.has_value() and streams ReadText(errorFile), so the stderr diagnostic that used to sit on the wait assertion stays. The stderr file explains which stage failed, and it also covers the case where the client never started. That case used to fail without any stderr output.

I also considered a void helper taking an output parameter and using ASSERT inside. The caller would then need to check HasFatalFailure() anyway, so returning optional reads more cleanly. Another option was a helper that returns the ChildProcess itself and leaves the signalling to the caller. But the child object's lifetime is tied to the wait, and the signal is the only thing that varies, so passing it in keeps the call sites to one line.

A few edge cases carry over unchanged. If the wait times out, the helper returns before signalling and the ChildProcess is destroyed, so its destructor presumably still cleans up the running client. That is the same thing that happened before when the assertion returned early. The 120000 timeout and the done marker text must stay as they are. The exit checks stay in the tests: exited with code 0 for SIGTERM, and not exited with code SIGKILL for the kill test.

Nothing outside this test file should need to change. The tests themselves are the check. Both should pass exactly as before. A failure at any stage should still print the client's stderr through the has_value assertion at the call site.